The zorcfg "plot" command has to render text, but today only "report" gets a GUI-capable application with an offscreen platform. Running "plot" should lay out text without any display or window, so it works the same on headless machines as "report" does.

Right now main checks only whether argv[1] is "report". In that case it sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication. Every other command, plot included, gets a plain QCoreApplication. Text layout needs the fonts and QtGui machinery that a QGuiApplication provides, so plot can't draw labels under the bare core application. I'll widen the condition to match "plot" as well as "report", and set the offscreen platform inside that branch, before the QGuiApplication is constructed.

The alternative would be to always create a QGuiApplication. I don't want that, because commands that draw nothing would then pay for the GUI setup for no reason. The env variable still has to be set before construction, and it only applies to these two commands. The argc > 1 guard stays in place, so running with no arguments still falls back to QCoreApplication. A test should run "plot" with no display available and check that text renders without trying to reach one.